When a file is modified on disk, its thumbnail in the thumbnail grid does not change right away. The stale image stays until something unrelated redraws the grid. The grid should show the modified file's current state as soon as the modification is reported.

At present, `didFileModified` works out the path from the `filePath` entry in `userInfo`. It looks that path up in `m_dictThumbImageBrowserItems`. If an item is found, it calls `updateForFileModified()` on it and does nothing more. That refreshes the item's own state, but nothing tells `m_browser` that it must repaint or refresh its item UI. The new thumbnail therefore stays invisible until another event happens to trigger a redraw.

The fix is to add an early return when no item matches the path. When an item does match, I update it and then call `m_browser->setNeedsDisplay()` and `m_browser->updateItemUI()`. This does not redraw the grid for files it does not show. The favorites controller has the same gap and gets the same treatment there. It uses a `changed` flag because several of its items can match, and it also checks `m_browser` for null. Whether `m_browser` can be null in this controller when the notification arrives still needs a look. A test should fire a modification notification for a displayed file and check that a redraw is requested immediately. It should also check that a path with no matching item causes no redraw.